The registry store carries its own private routines for writing a file that is either whole or absent, and for copying one the same way. Other places that save data need the same guarantee against a full disk. Keeping separate copies of this delicate logic invites them to drift. I want one shared implementation, so that every writer leaves the previous file in place on any failure.

Today the anonymous namespace in the registry store defines commitWhole and copyWhole. commitWhole flushes the QSaveFile and checks its error state. It then calls fsync on the handle, ignoring EINVAL and EROFS, and cancels the write on any failure before committing. copyWhole reads the whole source into memory and fails on a read error. It then writes through a QSaveFile with the direct-write fallback off and finishes through commitWhole. The reason is stated in the comments: QSaveFile and QFile::copy buffer their writes and miss flush failures, so a cut file could replace a good one. The logic is generic and belongs in the platform layer, so I move both routines into a shared platform header and include that in place of the copy-name header.

The cerrno and unistd includes existed only for the fsync check, so they go with it. I still need to confirm that whatever the store used from the copy-name header is still reachable, probably through the new header. I also need to check that the existing calls to commitWhole and copyWhole resolve to the shared versions unchanged. Any other writer with a similar private copy should switch over too. Tests should pin down the behaviour: a failed flush or sync cancels the write and leaves the old file intact, and a failed copy leaves no partial target. Separately, the test files build ScheduleEntry by hand in three places, so I fold those into one shared test helper.